In the INI value handler, the local reference to a recognised number key's or choice key's description is called `spec`. That name reads as if it meant a format specification rather than "the entry we matched." Give these locals a clearer name, with no change in behaviour.

`HandleValue` looks up the key in `NumberKeys()` and then in `ChoiceKeys()`. Each branch binds the matched entry to a const reference named `spec`. For numbers it calls `WholeNumber(value, min, max)` unless the line continues. It then stores through the member pointer `field`, or reports `BadValue` with the key name, " must be ", and `what`. For choices it walks `words`. On a match, with no continuation, it stores the paired number and returns 1. Otherwise it builds the " or "-joined list of allowed words. None of that logic is wrong. The name is the only problem: `spec` hides that this is the entry found by the lookup.

I'm renaming only these two block-scoped locals, in both branches together, so they stay parallel. I'm leaving the `NumberKey` and `ChoiceKey` types and their fields alone, because the confusion is in the local, not in the table. Since only the name changes, behaviour stays identical. The existing tests should pass as they are. They should cover an in-range number, an out-of-range number, a continuation line, a matching word and an unknown word's error text. I should also check whether `spec` is used for anything else nearby, so the naming stays consistent.